The logs table has no size limit. Old rows are removed only once they pass the retention period, so a burst of records within that period keeps every row, and a single record with an enormous message is stored whole. The table should hold at most a fixed number of rows, keeping the newest. Overlong messages should be cut to a fixed length, with a visible mark showing the cut.

Today the cleanup in `deleteExpired` only runs `DELETE FROM logs WHERE timestamp < ?` with a cutoff `retentionDays` back. Within that window nothing caps the row count. `writeBatchRows` binds `entry.message` as it is, so message length is unbounded too. I will trim by id: delete every row whose id is at or below `MAX(id)` minus `LogService::maxRows`. That works on the primary key, so it stays cheap. Counting or ordering by timestamp would cost more per flush. Messages longer than `maxMessageChars` are cut at write time and get "… (recortado)" appended. Shorter messages pass through unchanged. The id-based trim assumes ids grow with insertion. Gaps from earlier deletes only make it keep fewer rows than the maximum, never more.

The test needs to pin both bounds. It seeds `maxRows + 10` rows in one recursive-CTE insert, all with the mock clock's current timestamp so retention removes none of them. It then adds one record whose message runs 500 characters past the limit, and flushes. Afterwards the table should hold exactly `maxRows` rows: "old 10" gone, "old 12" still there. The newest message should start with `maxMessageChars` x's followed by "…", and stay below that length plus 20 characters. I also need to confirm that flush actually triggers this cleanup. The seeding needs `TextFormat::isoLocal`, so the test pulls in its header.